The stream benchmark always runs both receivers, the library's stream worker and the bare recvfrom loop, under the default scheduler. On a loaded machine that makes packet loss and rate figures depend on scheduling noise. It also means we cannot check whether the worker's real-time priority option actually helps. I want an optional third command-line argument giving a SCHED_FIFO priority. When it is above zero, both receivers run at that priority, so the comparison stays fair. The default must stay as it is today, and the usage comment should document the new argument.

Today `main` reads only two arguments, a frame count defaulting to 1000 and an fps defaulting to 0. `run_receiver` builds a `StreamConfig` with payload size, packet size and receive buffer, then calls `open_stream`, so the worker thread gets whatever scheduling the library picks by default. `run_bare` runs its recvfrom loop on the calling thread, between measuring thread CPU time with `thread_cpu_ns` and waiting on `DeviceWatch`. Neither path has any notion of priority, so a real-time comparison is not possible.

For the worker I set `config.thread.priority` and let the library apply it inside its own thread. That is probably how the worker is meant to be configured anyway, and it tests the real code path instead of retuning the thread from outside. The bare loop runs on the benchmark's own thread, so I call `pthread_setschedparam` with SCHED_FIFO on `pthread_self()` just before the loop starts. I store the level in a file-scope `g_priority` that `main` parses from `argv[3]`. That avoids threading it through both function signatures, and a small benchmark can live with a global. If the call fails, usually because the process lacks permission for real-time scheduling, I print "stream_bench: SCHED_FIFO not permitted" and keep running instead of dying. That way unprivileged users still get numbers. How the library reacts when it cannot apply the priority still needs a look.

Ordering matters in the bare path. I raise the priority after the channel setup and buffer allocation, but before `thread_cpu_ns(self)` takes its baseline. Once `watch.done()` has returned and the CPU time is captured, I drop back to SCHED_OTHER with a zeroed param. The rest of `main` then doesn't keep spinning at FIFO priority, which could starve other work on the machine. I call the reset even when no priority was applied, which is harmless. A priority of 0 or below, or a missing argument, leaves behaviour exactly as before. Values above the SCHED_FIFO maximum make `pthread_setschedparam` fail, so they fall into the warning path. `atoi` on garbage yields 0, which means no change.

The usage comment at the top gets the new `[priority]` slot and an explanation that a positive value puts both receivers under SCHED_FIFO. To check this, I would run with and without root. With a priority and privileges, both runs should complete and the worker thread should show SCHED_FIFO, for example in /proc. Without privileges, the warning should print and the figures should still come out. Omitting the argument must give the same output format as before.